Reading an enumeration or choice word gives inconsistent errors. A date-time such as 1979-05-27 fails with "wanted string or table" on the document path. On the table path it is taken as its text and fails as an unknown variant. It should fail on both paths as a value of the wrong kind, as other non-word values do. Separately, a number literal that is out of range, whether it stands as the word itself or as a unit word's value, is reported as the wrong kind. It should report the overflow instead, because that is the real mistake in the input.

At present `read_word_form` tries the string form first. Because the table path hands a date-time over as a string, a date-time there reaches `match` as its text and gets the "unknown variant" message. The date-time check only comes after the string branch, together with the table-shape test. That means it only ever fires on the document path, where a date-time otherwise looks like a one-entry table. Integers and floats fall straight into `word_of_wrong_kind` without being decoded. `check_unit_value` likewise formats `word_value_of_kind` for them without ever looking at the literal. So an overflowing literal never gets a chance to report its overflow.

For the date-time, I move the `is_datetime()` test ahead of the string branch so it is settled before either path's view of it matters. Both paths then return `word_of_wrong_kind`, and on the table path that is the "unit variant, expected string only" message. Special-casing the string branch on the table path would also work, but a single early check states the rule once. The header comment needs the date-time named among the values of other kinds.

For numbers, I add a small helper, `number_overflow`. For an integer or floating shape it calls `found()` and returns the error if decoding fails. Otherwise it returns nothing, so the existing wrong-kind message still applies to an in-range number. I use it in two places: in `read_word_form` just before the wrong-kind return, and in `check_unit_value` just before the kind message. Decoding only when the value is already going to be refused keeps normal reads unchanged. Going by the helper's comment, it is the document path that decodes here. I should check what `found()` does on the table path before assuming both paths give the same message.

The tests should pin down several cases. "1e999" should give "floating-point number overflowed". "{ vi = 12345678901234567890123456789012345678901 }" should give "integer number overflowed". "1979-05-27" should give "wanted string or table" on the document path and "invalid type: unit variant, expected string only" on the table path. The plain "1" case should keep its wrong-kind messages, showing that in-range numbers are unaffected.